Several windows keep their working state in hidden labels. The date picker, for example, remembers which field opened it by holding a text marker such as "prezzo" or "spettatore" in `lblMemory`. Its tests check that hidden text rather than what the user sees: which field gets the chosen date. We want the picker's behaviour pinned by its visible result. A day picked from a date field should land in that field and leave every other field untouched. Tests should stop reaching into hidden markers, so the marker can go away without losing coverage.

Today the editor's date-field tests use a fixture helper, `withPicker`. It schedules a zero-delay timer, finds the modal `TfrmCalendario`, copies `lblMemory->text()` into a local `marker`, runs the caller's callback and rejects the picker if it is still open. It then returns `marker`. The tests open the picker from `txtPrezzo` with a key and from `txtSpettatore` with another key, and assert that the marker reads "prezzo" or "spettatore". A separate test, `PickerWithAnUnknownMarkerStaysOpen`, builds a picker by hand with the marker "Prezzo", calls `btnImportaDataClick()` directly, and expects the picker to stay open with the price field still empty.

None of this checks what a user sees. It checks the hidden label the picker uses to route its result. The helper is also shaky in itself. The timer lambda captures everything by reference. That includes the `inside` parameter, a `std::function` that is gone by the time the timer fires, and the local `marker`, which reaches the caller only if the return is elided into the caller's variable. Since the marker is meant to disappear, as it does from the search, login and archive-selection windows, the helper can no longer return one.

So `withPicker` becomes a plain scheduling helper that returns nothing. Its lambda captures `inside` by value, which also removes the dangling reference. I add a small static `pick` that sets `calAppuntamenti`'s selected date and clicks `btnImportaData`, the way a user would. I could keep asserting some other internal of the picker, but then the tests would still describe the mechanism rather than the outcome.

The test should pin down routing in both directions. I first put a known value, "06/06/2020", into `txtSpettatore`. Then I open the picker from `txtPrezzo` and pick 2 Jan 2030. The price field must show that day through `voucher::Formats::formatDate`, and the spectator field must still read "06/06/2020". I then focus `txtSpettatore`, open the picker from there and pick 4 Mar 2031. That field must show the new date, and `txtPrezzo` must keep the 2030 date. Using `formatDate` for the expected text keeps the test independent of the desktop's date separator, which the locale test covers separately. The existing checks before and after stay as they are: backspace empties the field, and the final check that a modal opens.

The unknown-marker test goes, because an unknown marker cannot exist once the picker no longer routes by text. The picker will probably need to be told its target field directly. The editor and picker code still need a look to make sure a picker opened with no target cannot write anywhere. The tests of the other windows drop their `lblMemory`, `lblFile` and `lblConta` assertions, some in favour of other outcomes, such as where closing leads or `archive().path`.